Frames that leave the camera through the SDK's snapshot and get-image calls are not counted, and no per-frame metadata is kept for them. Callers therefore cannot ask what the delivered frames were or get stream statistics for them. Both delivery paths should record each frame they hand out, so that metadata and statistics cover everything the application actually received.

At present, SnapShot reports an error if the frame failed. Otherwise it notifies the recorder, applies auto-iris and stops unless capturing, and tells the engine nothing about the handover. GetImage copies the latest picture through engine_.readLatest and copyPicture, then returns 1, and it keeps no record of which frame it delivered. The engine therefore has nothing to build metadata or statistics from for these two paths. Other stream accessors are probably being exported alongside this work.

For SnapShot I plan to call engine_.handedOver with frame.metadata and frame.bytes once the failure check passes, with nullptr in the first argument. For GetImage I plan to pass a DeliveryMetadata out-parameter into readLatest, so the metadata comes from the same locked read as the copy rather than from a second lookup that could return a newer frame. Only after both kept and copied are true do I call engine_.pictureTaken. Failed or empty reads must not count. Tests should check that counters rise only on success, and that the metadata read back matches the frame that was actually copied.